The same camera property addresses are defined in several places under different names. This source file keeps its own private copies of the EM-protection and electron-conversion addresses. Other headers define the same numbers again, and the region code has its own copies of the image-size, binning and layout addresses. If one copy is ever corrected and the others are not, the code drifts apart without warning. Each property address should have one shared definition that every module uses. Separately, the saturating-cast helper is filed under core even though simulator code uses it too. It should live in a place that is shared.

Right now this file declares kEmLevel, kEmAlarm, kEmMode and kEmFrames (0x00200270 through 0x002002A0) and kElectronConversion and kElectronOffset (0x00FFE010 and 0x00FFE020) in its anonymous namespace. ApplyEmProtection, ReadEmProtectionStatus and ReadElectronInfo use those private copies. The legacy EM-protection header defines the same four addresses as kPropEmProtect*, and another header defines kPropElectronGain, kPropElectronOffset and the image width and height. The region code repeats the image size, binning (kBinning) and layout (kLayoutMode) addresses yet again. Nothing ties these copies together, so a correction made in one place would not reach the others.

I will move the shared ones into settings/properties.h, which this file already includes, and delete the local copies here, in the legacy header and in the bundle/capture header. Those headers will include properties.h instead. I don't want this file to include the legacy header just to borrow its constants, because feature code should not depend on legacy. I also can't leave the old definitions where they are: a unit that pulls in both headers would then hit a redefinition. The level address is written as the level and read back as the status. ReadEmProtectionStatus keeps relying on that, so I'll keep the comment that says so next to the shared definition. For binning and layout in the region code, I'll switch to kPropBinning and kPropSensorMode. Those probably already exist in properties.h, but I should check that their values match 0x00401110 and 0x00400210. The saturating-cast header moves to common/, so every includer in the library and the simulator needs its include path updated and re-sorted.

The numeric values don't change, so behaviour shouldn't either. A test should still pin this down. ApplyEmProtection should write level, alarm, mode and frames to 0x00200270, 0x00200280, 0x00200290 and 0x002002A0 in that order. ReadEmProtectionStatus should read 0x00200270. ReadElectronInfo should read 0x00FFE010 and 0x00FFE020. The region code's image-size reads should hit 0x00420210 and 0x00420220.